The modem-profile test runs three gateway cycles back to back. For the profile whose modem drops the line during a listing, the simulated modem only returns after a while, so the later cycles may run against a modem that is not back yet. That is not what the gateway's real period would see. The test should give that modem time to return, so it checks the gateway's recovery and not a race with the simulator.

Today every case in kCases goes through the same RunCycles(3) call, straight after rig.Start(). The drop_listing profile cuts the line in the middle of a listing, and the simulated modem comes back only after a delay. The second and third cycles can therefore start while it is still away. The test then asserts that each message is stored once, that the storages end empty and that sending happens only in PDU mode. A failure or a pass here may come from timing, not from how the gateway recovers. This probably matters more now that the gateway deletes listed SMS-SUBMIT records from the phone: that deletion needs a working line for "storages empty" to hold.

I will add a comesBack field to ProfileCase, defaulting to false, so the other aggregate entries stay as they are, and set it only for drop_listing. The test runs one cycle, then, for such a case, waits on the modem's "back" output, then runs the remaining two. The total stays at three cycles. I prefer waiting on the modem's own signal over a fixed sleep, because a fixed sleep is either flaky or slow. Putting the wait inside ASSERT_TRUE means a modem that never returns fails plainly, before the message-count checks can report something misleading. The other profiles keep running their cycles without a pause.